Extraction today only writes attachments, and the only way in is through a preference set. So the command-line `extract` has to borrow preference set 2 and fake preference globals, and tests have to poke `gTNEFPrefCEFolder` and friends to pick a folder mode. Users also want the message itself extracted alongside the attachments. That means message.html, message.rtf, or message.txt when there is plain text only, asked for with `extract --body`. Callers should be able to say directly where to write and how to group files, without touching anyone's preferences.

Right now `TNEFAppOpenAutomate` is the only entry point. It maps a selector through `prefSet` to a destination mode, an "other" destination and a folder mode taken from the `gTNEFPrefCE*`/`gTNEFPrefAE*` globals. Then it writes each attachment through `writeAttachment`, which is tied to `TNEFFileSaveItem`. The CLI comment admits it runs with "a preference set of its own" (`kCliPrefSet = 2`). The tests set `gTNEFPrefCEFolder = 2` just to get "never make a folder". Preferences are the wrong place for options of a single run, and bodies have nowhere to go.

I'll pull the core out into an options-driven call. It takes an already chosen destination folder, a folder mode (1 multi, 3 always, anything else never), a body flag and the events. `TNEFAppOpenAutomate` becomes a thin layer that resolves the preference set and then calls it. I also want a helper that names the TNEF file's own folder, so the CLI can default `-C` without reaching into the automation's internals. I'm not growing the preference-set function with more parameters, because that keeps the globals as the interface. The write loop generalises to a `SaveAs` callback plus a `fileID`, with 0 meaning a body. That way bodies get the same exclusive, counter-searched naming and the same never-overwrite behaviour as attachments.

There are edge cases. The "multi" folder rule now counts files to write, bodies included, so one attachment plus a body gets its own folder. A body's failure status may come from reading it rather than writing it, for example a too-large message or an RTF decode error, so the `failed` doc must say so. The CLI should word those statuses as body errors instead of as OS statuses. HTML is written when it is stored or can be recovered from RTF, RTF when present, and plain text only when neither exists. The usage text needs `--body` and the "several files to write" wording. The CLI also no longer needs the prefs header.

Tests should drive the new call directly, with a folder and mode and no preference globals, and still check like-named counters and unwritable destinations. Body cases should check which of the three files appear, that the folder mode counts bodies, and that a body failure reports fileID 0.